When d88unpack writes its listing to a file or pipe and the write fails, the message should carry the system's own reason, whatever that reason is. Today no test checks this for write failures other than the common ones. A wrong or generic reason would hide from users why the listing was lost.

The unpack driver already prints "d88unpack: cannot write the listing: " and exits with 1 when the listing cannot be written. I want to be sure the text after the colon is the strerror-style reason for the actual errno. Otherwise a fixed or guessed reason could pass unnoticed. Faking the failure with a full device or a closed descriptor only ever gives one errno. So I run the tool under strace with `-P "$3" -e trace=write -e inject=write:error=NAME:when=1`, with stdout sent to the listing file. That fails the first write to that path with whatever error I choose. I use a small table of cases, EPERM and EIO, with their expected texts "Operation not permitted" and "Input/output error".

The test is skipped unless the host is POSIX, strace exists, and strace can actually trace, through SKIP_UNLESS_POSIX and SKIP_UNLESS_STRACE_TRACES. Each case uses a fresh Sandbox under SCOPED_TRACE. The test checks that stdout is empty, that stderr holds the exact message, that the exit status is 1, and that the extracted tree still holds both files from the two-file disk. A failed listing must not stop or undo the unpacking. If the driver does not pass the errno through, it needs fixing to do so.